Dispatching a big job to a machine stalls the UI. The job's shapes are copied and scaled on the UI thread before the background preparation starts, and the old preview is freed there too. Starting a job should respond at once, and the progress shown should be the whole preparation's real percent.

Today DispatchJobToMachine builds a fresh PlotShapeList, copies the task's cut list into it, and runs ApplyAutoDirScale on that copy, all on the UI thread before it hands the copy to JobPreparation. With millions of shapes, that copy and rescale is the stall. ApplyAutoDirScale mixes two steps: working out which extra directory the path belongs to, and scaling the list. I am splitting out AutoDirScaleOf, which returns the x/y pair or nullopt, so the worker can be given the job's list plus the scale and do the copy itself as its first step. ApplyAutoDirScale keeps its behaviour on top of that, scaling through ScaleInRuns. Moving only the delete to a thread would not help, because the copy itself is the cost.

Lending the list creates a lifetime hazard. Anything that deletes or replaces jobList or previewList while the worker is still copying has to wait for it first. That covers DeleteLists, NewJobList and MergeFilesByGa, which all call WaitUntilCopied. The old preview replaced in ApplyPreparation is freed in the background. I am also exposing PreparationFor so callers and tests can read a preparation's stage and percent. The test should check that the geometry stage reports a percent strictly between 0 and 100, because the page read comes first. It should also check that the row, the sent line and the status bar all show that same number.